The topic-switching code writes WinHelp's footnote topics itself, so WinHelp-only behaviour lives in shared output-pass code. The ending of a topic should instead be left to the target: each family writes whatever it held back for the ending topic. That way a new target can keep its own notes and write them at topic end.

Today this header declares WriteTopicEnd next to SwitchTopic. Its body walks cx.FootnoteList, reopens the source at each note's position, copies the text up to an end character, a begin character or a heading line, and wraps it in WriteFootnoteTopicStart and WriteFootnoteTopicEnd. Both WriteHeadingStart and FinishText call it. FinishText calls it either after the indent group or when the footnote list is not empty. That is WinHelp's way of holding notes back, and it sits in generic code. I mean to move it behind the target writer as target.WriteTopicEnd(run, footnote font), drop the declaration and the header comment's mention of footnote topics, and drop the source-reader includes the body needed.

FinishText then calls the target hook without any condition. The hook decides whether anything is pending, so no held note's text is lost. I also want to move the InTextPopup reset into the target (EndFootnoteAtTopicEnd), and the RTF and IPF state resets into StartOutputPass. A test target that records note positions and writes them at topic end should pin down that the hook fires on both roads.